When the picture is zoomed in and I press Tab to move to the next facial point, the view scrolls so that the point comes into sight. Near the right or bottom edge, though, the point often lands under a scroll bar or under the little overview in the top-right corner. It can't be seen or clicked there, so keyboard work goes blind. The same happens with the selection box: when the box is bigger than the view, its corner and turn handles can end up under those strips. The point Tab reaches and the handles should always land in the part of the view that nothing covers.

Today keepSelectionVisible in PointView::Impl builds its room from the whole widget, a rect of q->size() inset by visibleMargin on every side. The scroll bars and the overview are drawn over the view, so the room includes the strips they cover. A point scrolled to within visibleMargin of the right or bottom edge of the widget is still underneath them. The selection box has the same flaw. MarkerPainter::drawSelectionBox and PointGestures::startBoxGesture both clamp SelectionBox::around to the full viewSize, so an oversized box puts its handles in the covered strips too.

The transform already knows about covered edges through setCoveredEdges, which the pan limits use. The cleanest fix is to have it report the rect that is left uncovered and use that one rect everywhere instead of rebuilding the full view size in three places. I'll use the layout's uncoveredRect for the room in keepSelectionVisible and the transform's uncoveredRect for the box in both the painter and the gesture code. The painter and the gesture must agree, or a drawn handle won't be grabbable where it's drawn. The rect has to behave at its edges. Strips at or beyond the view's size should leave an empty rect, negative strips should count as nothing, and an empty view should give an empty rect. The existing room.isEmpty() early return then covers the degenerate case. I still need to check how the overview's own corner is accounted for in the covered size.

For tests, I'll zoom past 4x about the middle so that points near each corner start far off screen. Then I'll Tab to one point and click at its view position. The click must hit the view itself, not a bar or the overview, and the selection must stay on that point. I'll cover top-right under the overview, right below it, bottom-right by the bars, and top-left as a control. Lower-level tests should pin down the uncoveredRect values and check that the handles near covered edges are still grabbable.